The /api/fields description lists the available textures, but it never says which wrap modes a texture call accepts. The page has to hard-code those choices to fill its menus. The served description should list the wraps ("periodic", "clamp", "black", "mirror") alongside the textures.

Right now fields_json adds the texture list to the serve document only when a textures pointer is given. The server test TexturesComeFromItsFolderAlone checks that list: it expects "sub/grey.png" to be there and the symlinked "link.png" to be left out. It also checks that a server without a texture folder reports an empty "textures" array. Nothing in the JSON names the wrap modes, so the page menus can fall out of sync with what the preview side actually accepts. I'm building the list from preview::kTextureWraps, so the names come from the same table the preview uses and don't need a second hand-written copy. I'm adding it inside the same textures branch, so it only appears when textures are served. I use an ordered array because the menu order matters.

For the test, substring matching is too loose for an array, so I'm pulling in nlohmann/json and parsing the body. I'll assert that "textureWraps" equals the four names in exactly this order: periodic, clamp, black, mirror. Comparing the whole array pins both the set of names and their order.